Flipping an S3TC (DXT1/3/5) texture vertically gives wrong results for any mip level whose height is four or more but not a multiple of four, such as 6, 7 or 10. The padding rows of the last block row end up at the top of the image, and the real rows come out misplaced. Every such level should flip exactly, with row y of the result equal to row h−1−y of the original.

Right now `TEX_flip_y` handles a compressed level in one of two ways. When the level is under four texels tall, it reverses the rows inside each block. Otherwise it swaps whole block rows top to bottom and then flips each block inside. Swapping whole block rows only works when the height divides evenly by four. If it doesn't, the partial last block row holds padding rows, and swapping moves that padding to the top. The leftover rows would also need to mix rows from two source blocks into one, and rearranging block bytes can't do that.

For that case I decode the level to RGBA with `TEX_decode_s3tc`, reverse the rows with `swap_ranges`, and encode it again with `TEX_encode_s3tc` using cluster fit. Re-encoding can lose some quality, but this only affects levels whose height is no multiple of four. Afterwards I still run `flip_row` with a row count of 1 on each block row. That moves nothing, but it keeps the transparency test and gamma correction every flipped block gets and keeps `flag` consistent. The test should encode row-distinct two-tone images for heights 1, 2, 3, 5, 6, 7 and 10 in all three formats and check that the decoded rows come out reversed. It should also cover a mip chain such as 8×12 that passes through a height of 3.